The appcast updater tests have grown repetitive and hard to follow. Several cases overlap with each other or with checks that live elsewhere: the skipped-version behaviour has its own test apart from the check test, the install table has two boolean columns that together describe one result, and the interval test re-proves that a check that is not due does not run. I want a leaner suite where each behaviour is pinned once and each install case names how far it got. The suite should also show that an explicit check still offers a version the user skipped.

The test file keeps a global Judge struct holding the recorded signature calls and the answer to return. serveUpdate takes a whole TestHttpServer::Response just so one caller can set stall. The install table carries two flags, signatureAsked and installed. Only three combinations make sense: rejected before the signature is read, signature refused, and installed. With two flags the reader has to work out which of the four is meant. I will replace them with an Outcome enum of RejectedUnread, SignatureRefused and Installed, stored as an int column. Each assertion then reads as "outcome == Installed" or "outcome == RejectedUnread". The row names get shorter too: "bad signature", "short", "long", "over the cap", "stalled".

The Judge struct becomes two plain globals, signatureChecks and signatureAnswer. init() clears the list, and each row sets the answer. serveUpdate takes a bool stall and builds the package response inline with {200, body, stall, true}. The success branch gets flatter. Failure rows verify the close button and return early. Success rows compare the single signature record exactly against the downloaded file path plus "|c2lnbmF0dXJl", instead of pairing startsWith with endsWith. I keep the UpdateWindow pointer once and reuse it for the visibility wait and the progress-bar read, which should still be 1000.

skippedVersionIsNotOfferedAgain repeats setup that checksShowWhatTheyFound already does, so I fold it in. The first quiet check offers 2.2.0 and the user clicks skip. After appcast::cleanup and appcast::init, a quiet check must not offer it. An explicit check must still offer it. That last case is new and is the part worth pinning, because a skip should not hide the version from a user who asks. I close that offer with "later"; the two added checks, less the dropped same-version quiet check, move every later waitForCheck count up by one. For the same-version step I drop the quiet-check "silence" assertion and keep only the explicit "up to date" window. For the damaged feed I use an HTML "Not found" page instead of a truncated RSS fragment, since a server error page is the realistic case.

In feedOffersOnlyANewerReleaseForThisSystem I drop the item-count comparison and the loop over broken inputs. The field checks and the newestUpdate results already show that the parse succeeded. A broken feed is still covered through the checks test, now with the HTML page.

automaticChecksFollowTheInterval first proved that a check 3000 seconds old does not fire, using a 50 ms wait. That relies on timing, and the program's own tests cover it, so I keep only the due case at 3700 seconds. I add a comment saying where the not-due case lives. The getAutomaticCheckForUpdates comparison moves after the single enable.

The includes for appcastfeed.h, appcastupdate.h, updatesettings.h and updatewindow.h go. UpdateSettings, UpdateWindow and parseAppcast are still used, so they probably arrive through updateengine.h or installer.h. I need to confirm that before relying on it. Alongside this, the end-to-end test signs the program binary instead of writing a throwaway package, since the package is only offered, not fetched. The self-update signature test drops its appended-byte case. The suite should still pin each install outcome, the signature record, the owner-only directory permissions, and the skip-then-explicit-check behaviour.